Rendering a spectrogram image to a file spends much of its time taking a logarithm for every FFT bin of every frame, even though most pixels land clearly inside one grey level. File rendering of the FFT kinds should be faster and give exactly the same image bytes as now.

Today SpecFft::compute converts every bin to dB with 10·log10(max(p, 1e-10)) plus the offset. renderSpectrogramImage then feeds each column to fileColumnLevels, which averages the dB values of the bins in each screen-row run and maps the mean to a 0–255 level. The exact logarithm is the cost. I will route the image path through a new spectroImageColumns in the header that declares spectroColumns. For the FFT kinds it can use a cheap dB estimate, and fileColumnLevelsOfPower takes that estimate plus the raw power. Because levels never fall as the value grows, if mean ± the error bound (kPowerDbError plus a small margin) map to one level, the exact mean maps there too. Otherwise I sum the exact powerDb for the run.

A NaN or infinite mean must always take the exact path. The dB formula has to be shared through powerDb so the fallback gives the same result as SpecFft::compute. I will also pull the block and threading setup out of spectroColumns so both paths use it. A test should check that these levels match fileColumnLevels byte for byte, including values sitting right at level boundaries and the 1e-10 floor.